During a test the learner cannot take back an answer given by mistake, such as a slip on the wrong button. It should be possible to undo the last answer while the test is running. That includes the counts, the result list, the review plan and any statistics row the answer caused to be recorded.

Today the statistics window's zapisdostatistik records a row through m_table.record and refreshes the model. It returns nothing, so a caller cannot tell whether a row was actually written. When both counts are 0 nothing is recorded, and the table's record can also decline. If the learner's last answer ended the session and that recording happened, undoing the answer has to remove that row too. So I make zapisdostatistik return bool, and the caller keeps that result and withdraws only when something was recorded. I also add withdrawLast, which asks the table to drop its last row and refreshes the model only when that succeeded.

The table guards its side. It withdraws only a row from this run, not a loaded one and not an empty one. When it removes the only row, it resets it to an empty Row so the table keeps one empty row. recordStatistics in the test helpers forwards the bool, and withdrawStatistics wraps the new call. Tests should pin down a few things. Zero counts give false and add no row. A withdraw after a record restores the previous row count. A withdraw never touches rows loaded from the file.